The handler names registered for the "Reveal in File Manager" settings radio buttons and the tray menu item still say "Finder". The menu text already says "File Manager". These handler names should also say "File Manager", so they match the UI wording and a reader of logs or diagnostics is not misled.

In ConnectSettingsHandlers, each entry in the SettingBoxes table pairs a widget with a string name, a TfmMain member and a flag. For rbRevealInFinder_Location and rbRevealInFinder_Content the names are currently "rbRevealInFinder_LocationChange" and "rbRevealInFinder_ContentChange". In the tray menu code, the "Reveal in File Manager" action is wrapped with Handler("MenuItem_RevealInFinderClick", ...). So the menu says File Manager, but the handler labels say Finder. I plan to change only these strings, to rbRevealInFileManager_LocationChange, rbRevealInFileManager_ContentChange and MenuItem_RevealInFileManagerClick. I am keeping the widget variables, RevealInFinderShowContent and MenuItem_RevealInFinderClick as they are. Renaming those members would touch more code for no change in behaviour.

The flags stay the same: true for Location, false for Content. I still need to check whether anything else matches on these strings, such as a handler lookup, a logging filter or a test. A test should check that the three new names are registered and that each still reaches the same member as before.